The outline view benchmarks have grown awkward to maintain. The reload-after-one-change measurement exists twice, as two near-identical functions that differ only in whether the layout and repaint afterwards are timed. Any edit to the setup has to be made in both. The suite also carries a comparison benchmark that times Qt's own recursive expansion part by part instead of our view's code. That adds run time without telling us anything we act on. I want one reload benchmark that reports both variants side by side, the Qt comparison dropped, and the remaining results easy to read.

Today `BM_ReloadAfterOneChange` and `BM_ReloadAfterOneChangeAndRepaint` each build an `Outline`, call `showExpanded()`, and pick the children of `source.top[500]->children[5]`. On every iteration they insert or erase the "Added" item at position 3 and call `reloadData()`. The only difference is that the second one then calls `QApplication::processEvents()`. The two copies can drift apart, and in the output they appear as unrelated entries.

I will fold them into one function driven by `state.range(0)`: a non-zero argument means also process events, so the layout and repaint are timed too. I register it with `Arg(0)` and `Arg(1)`, which puts the two results next to each other under one name. I prefer this to a shared helper called from two wrappers because Google Benchmark's argument mechanism already handles this kind of variant. The alternation stays the same. Every other iteration adds the entry and every other one removes it, so consecutive reloads keep seeing exactly one change. I will rewrite the comment above the function to say what the argument means.

`BM_ExpandEverythingPartByPartWithTreeView` times `QTreeView::expandRecursively` on each top-level part, called explicitly through the base class, after showing the view and processing events. It is a comparison against Qt rather than a measurement of our own expansion path. `BM_ExpandEverything` above it already covers what we care about, so I will remove the comparison outright instead of parameterizing it.

The expand-all benchmark for the large record has a related flaw. After the loop it sets the `rows` counter from `numberOfRows()`, but each iteration ends with `collapseAll()`. The counter therefore probably reports the collapsed row count instead of the expanded one. I will read the row count inside the paused section, after the expand and grab but before collapsing, and report that value. There is nothing to unit-test here. The check is that the benchmark binary still registers and runs `BM_ReloadAfterOneChange` with both arguments, that the `/1` run is noticeably slower than `/0`, and that the `rows` counter now matches a fully expanded record.